On a real X server, keys and close requests from the window manager never reach the window as messages. Keys go only to an optional callback, and a close request goes to a callback that by default destroys the window outright, so a program cannot handle WM_CLOSE or WM_KEYDOWN/WM_KEYUP the usual way. Skinned windows that start a caption move from a left press also run their own move loop instead of letting the window manager move them. Button presses should report the pointer position at the moment of the click.

Today the backend exposes two public callbacks. `on_key` receives virtual-key codes when a mirror has focus. `on_close_request` is set in the constructor to call DestroyWindow. Neither matches how a window procedure expects input. I drop both and post instead: WM_KEYDOWN or WM_KEYUP with the key as wParam, and WM_CLOSE with no arguments. That way an unhandled close still ends in destruction through the default procedure, and a program can intercept it. Posting rather than calling also keeps dispatch_pending from running window code while it walks the X queue. The messages header needs WM_KEYDOWN, WM_KEYUP and VK_ESCAPE.

For the pointer, the display asks cursor_position while a button event is being handed to the sink. The server pointer may have moved since, so the click would land in the wrong place. I keep an optional `event_pointer_` set only around those sink calls, and cursor_position returns it first. For moves, the backend interface gets a begin_window_move hook that returns false by default. The X backend returns true when the window manager accepts the move. Because the window manager now owns the pointer and we never see the release, the backend tells the sink the left button is up. The hook applies only to top-level windows. Tests should cover a left press arriving with window-relative coordinates, a right release, Escape as WM_KEYDOWN, and WM_CLOSE, all driven by XTest.